With sign-conversion warnings turned on, the project no longer builds cleanly. The file-header layout test indexes its byte buffer with `int` loop counters, which triggers these warnings. The test should compile warning-free under the stricter settings and still check exactly the same bytes.

The `LayoutOfAThreeLetterTag` test walks three zero-filled ranges of the header (3 up to 18, 24 up to 60, 64 up to 128) with `int` counters. It uses each counter directly as `header[i]`. The header is probably a byte container whose subscript takes `size_t`, so each access is an implicit signed-to-unsigned conversion. That conversion is what the warning flags. The same pattern turns up in `PatchU32` and the round-trip test's `hugeLength` loop, with other conversions in the Huffman lookup and the dialog style mask, so this is part of one sweep across the code.

I could cast at every subscript, or switch off the warning for test code. Declaring the counters as `size_t` is simpler and keeps the loops readable. All three loops count upward from non-negative constants to small fixed bounds, so there is no wraparound or underflow to worry about. Streaming a `size_t` into the "offset" message works the same as before. The test's meaning should not change: the same ranges are checked against zero, and the fixed bytes at 18–20 and 60–63 keep their expected values.